The spectrum display under each result card and the card itself each pick their colour from their own integer code, and the codes disagree: the display treats 1 as green, while the card treats 0 as green. Passing a card's number to its display gives the wrong colour. Both should agree by construction.

Today SpectrumDisplay takes an int mode and maps 1 to green, 2 to red and anything else to gold. QuickCard takes an int kind and maps 0 to green, 1 to red and anything else to gold. The hex values are copied into both files, and QuickCard also hard-codes its grey and cream text colours. Because of the offset in numbering, callers have to remember two schemes; the snapshot list already encodes Vocal as mode 0 precisely to land on gold. Fixing just the numbers would leave two copies of the colours and a silent "any other value is gold" fallback, so I'd rather give both components one typed card kind (snap, cut, vocal) and one shared palette lookup. That removes the fallback case, because the enum only offers those three kinds.

Both constructors, the stored members and QuickCard::getKind switch to the typed kind, and the header pulls in the shared palette. The QuickCard text colours move to the palette too. Every caller, the snapshot registrations and the drawing tests need to pass the named kinds; the image-comparison helper in the display tests probably belongs with the shared testing helpers. A test should confirm that a card and its spectrum display of the same kind paint in the same colour, and the existing snapshots should stay pixel-identical.